The OCR variant header doesn't match the project's formatter output. The voting-modes table is aligned unevenly, and the declaration of _ocr_save_variant wraps onto a line it doesn't need. The header should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares VOTING_MODES, a table of six string views, and then _ocr_save_variant with defaults mode = "normal" and angle = 0. Both are laid out by hand. In the table's first row, "normal" is not padded to match the column width of "contrast" on the second row. In the function declaration, the two defaulted parameters sit on separate lines even though they fit together on one line within the limit. The companion source and test files show the same drift in hand-wrapped initializer lists and ternaries, so this looks like a formatter run across the whole OCR area rather than an isolated fix.

I'll make only whitespace edits. The table order ("normal" first, "clean" last) and the default arguments stay identical, so every caller and the voting pass behave exactly as before. Nothing new needs testing. The existing local-recognition tests should pass unchanged, and the check that matters is that the formatter reports a clean result on this header.